The real socket no longer resets on close. After a release it closes in order, sending its FIN and waiting for the peer's. The test fake peer has to keep pace with that. Today it never ends its own side after serving, and tests cannot tell an orderly close from a reset. Both are needed so the new release behaviour can be checked.

Today the fake SCP in the test support runs the script on each connection and then only counts it as served. It never sends its own FIN. The client's Socket is going to close in order: it shuts its writing side, reads until the peer's FIN, and resets if none comes in time. Against our fake, that FIN would never arrive unless the script closed the connection itself, so every test would wait out the timeout and end in a reset. That would hide the behaviour we want to test. So after the script returns, the fake should shut its sending side the way a real peer does. I'll use shutdown with SHUT_WR and not a full close, because what the requestor sent can still be read.

Tests also need to tell an orderly close from a reset. Connection already has WaitClosed, but it only reports that the connection closed, not how. The new check will read and drop data until recv returns. A return of 0 means a FIN and gives true. An error such as a reset gives false, and so does a poll that times out. A socket that was never opened also gives false. A test should cover two cases. When the peer closes its side promptly, the requestor's close is orderly. When the peer holds off for longer than the client's wait, the close is still seen as orderly, because the requestor's FIN has already arrived, but a later send from the peer fails because of the reset.